The background camera only works when a v4l2loopback device exists, so machines without the module (and sandboxed browsers) get no KivoCam at all. It should also appear as a PipeWire camera when a PipeWire daemon answers. The tests must never reach the real machine's daemon.

The test main already isolates the environment. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a per-run root, fakes adapter discovery through KIVOCAM_ADAPTERS, and gives the shared memory a per-process name. Once --register offers a PipeWire node, though, moving XDG_RUNTIME_DIR is not enough. A PipeWire client probably still honours PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR if they are inherited from the developer's session or CI. The test process would then publish a "KivoCam" node on the machine's own daemon, or its results would depend on whether one happens to run.

So I unset both variables next to the XDG ones rather than pointing them somewhere. With them unset, the library has only the test-root runtime directory to look in. There it most likely finds no daemon, which keeps the "no PipeWire daemon" path deterministic. Tests should check that --register exits with 3 when it has neither a loopback device nor a daemon. They should also check that the help page mentions the PipeWire browser settings.